When embedding fails, the user is not told why. The backup-failed question gives no cause. A scan that fails is reported without its reason. A read-only image folder fails scan after scan with nothing clear said. Users need to see the actual cause, once, in plain words, so they can fix it.

Today TEmbedRun keeps the backup failure text in FBackupError, but the question it asks does not show it. When an image fails, RunImages counts it in FFailed and logs the error with qWarning. Nothing reaches the summary. A read-only folder only shows up as one failure per scan, and maybe after the backup question has already been asked. I want to check the folder once, before any question, and throw with a clear message. That covers a missing folder, and a folder that is unwritable either by isWritable or by the owner write bit. The owner-bit check is there so an administrator still gets the folder's protection. I'm making it a static FolderWriteProblem so other callers can probably reuse it. When ImageFolder is empty, the folder to check comes from the first image's path.

For failed scans, I'll record only the first one as "name: error" in FFirstError and clear it in Run. That is enough to name a cause without flooding the summary. The summary input gets a matching FirstError field. It prints the text plainly when one scan failed and prefixes it with "The first: " when more did. EmbedSummaryIsWarning lets the caller choose the message severity. The backup question gets the error inserted through %1. Tests should pin the exact backup question text. They should also check that the error question for scan05 includes the writer's cause, and that FirstError starts with the file name.